When a client closes a module handle and then reopens the same crate/slot at once, the open can be refused because the server still counts the module channel as in use. Closing should guarantee that the channel is free when the call returns, without hanging if the server stops answering.

Today QMB_Close just unregisters the connection and closes the socket. On the server, the module is only detached, and its channel handed back via server_->releaseModule, at the end of ClientConn::readerLoop, after the reader notices the socket has gone. A QMB_Open that follows right away can reach the server first and get -10 (channel already open elsewhere). To fix the order, I want the client to ask for the release explicitly before it drops the socket. I'll add a new request op, OP_CLOSE, that the server answers only after the release is done. I'll move the detach/release/reset into a helper, releaseModule, that does nothing when there is no module_. The new op and the end of readerLoop can then both call it without releasing twice. The helper also sets state_ to a new Closed value.

On the client, I only send the close request for a module channel (h->channel non-zero), and only when the connection was not refused and is still alive. The wait needs its own bound, shorter than the control timeout, so a muted server makes close slow but never stuck. The header comments need updating to match. The test should open a module, mute the server, and check that QMB_Close still returns 0 within roughly QMB_CLOSE_TIMEOUT_MS. It's probably also worth a test that a close followed by an immediate reopen succeeds.